The export benchmark reports only wall-clock time for exporting 100 000 winners as .xlsx and .csv. On a shared or busy machine that number mixes in time spent waiting on other processes. It should also report how much processor time the export itself uses, so runs can be compared fairly.

Today the benchmark loops over ".xlsx" and ".csv" and runs exportResultsFile three times for each. It times every run with a Stopwatch, keeps the minimum in best, and passes that to report with a 2000 ms limit. Wall-clock time rises when other load competes for the CPU, so a slow result cannot be blamed on the export code with confidence. I plan to sample std::clock() before each call and after it, turn the difference into milliseconds using CLOCKS_PER_SEC, and keep the minimum in a second variable, bestProcessor, alongside best.

I print bestProcessor on its own line after report and leave the threshold check on wall time, so the pass/fail behaviour stays the same. That needs <ctime>. std::clock() measures processor time for the whole process, so any background threads would count too, which is probably fine here. Its resolution is coarse, and that is why I print whole milliseconds.